When a source picture can't be read, the failure reported for it is always one generic "undecodable" or "missing source" text from a fixed code. The reader's own reason is thrown away. Each skipped source should carry the reader's actual reason, so users can tell a damaged file from a missing one.

Today the streaming run reports every unreadable source with a fixed failure built from kit::ResultText(kit::kUndecodable). Missing files get the same treatment from kit::kMissingSource. The per-source loaders also rewrap a failed kit::LoadImage or kit::ConvertFile status into text made from its code, so any detail the reader had is lost. I'll have the streaming paths take the row reader's own failure() when it is not ok, and fall back to the undecodable text only when the reader gave no reason. The loaders will just pass the failed status through unchanged. I'm not adding a new table of messages, because the reader already knows why it stopped and a second copy would drift.

The tests currently compare against ResultText constants, so they have to change. For the damaged-near-end JPEG, the expected reason becomes whatever kit::LoadImage on that same file reports. That ties the streaming run's wording to the whole-file loader's instead of to a constant. The failing-source test should also check that the undecodable and missing reasons differ.